The event log writes durations through three separate helpers. The uploader's timeout message, the upload queue's "next try in" lines and the reconnect messages each round and choose units in their own way, and two of those helpers are private to their files. They should come from one shared place, and each caller should keep the wording it has today. Separately, writing the "YYYY-MM-DD hh:mm:ss.mmm" timestamp is the largest share of import time because it is written for every frame. It needs to be faster while its output stays byte-for-byte the same for any field values.

Today the uploader has a file-local DurationText that returns a QString. It writes whole seconds as "N s" and anything else as "N ms". The upload lane has its own SecondsText, which rounds up to whole seconds. The reconnect policy header declares a DurationText(std::int64_t) for "850 ms", "12 s", "3 min 5 s", "2 h 4 min". I am moving all three into one time/Duration.h with a DurationStyle parameter (Exact, SecondsUp, Units). Each caller picks the style that matches what it wrote before. That beats one unified rule, which would quietly change log text people may grep for. The Qt caller wraps the std::string result with QString::fromStdString.

For the timestamp, FormatTimestamp goes through snprintf every time. I am adding a fast path that fills a fixed "0000-00-00 00:00:00.000" template digit by digit from the right. It applies only when every field fits its usual width: year below 10000, month, day, hour, minute and second below 100, millisecond below 1000, and none negative. Anything else falls back to the existing snprintf, so wide or negative values still print exactly as printf would. The check has to be strict: a year of 10000 or a millisecond of 1000 would overflow the template, and -1 must not reach the digit loop. Zero fields rely on the template's preset zeros, because the put loop stops as soon as the value reaches 0.

The tests should pin both parts down. For durations, I want one table covering each style as the event log writes it: 150 ms, 60000 and 1500 in Exact; 1001 rounding up to "2 s" and 30000 in SecondsUp; and "1 min 30 s", "2 h 1 min" in Units. A negative input should give "0 ms".

For timestamps, the check is equality with a plain snprintf of the same fields. It should cover the all-zero date, the maximal 9999-12-31 23:59:59.999 and a normal date. It should also cover boundary cases just outside the fast path: year 10000, year -1 and millisecond 1000. On top of that come 2000 random field sets from a fixed-seed mt19937, so any mismatch is reproducible.